When the page renderer produces no image, callers cannot tell why. It could be an invalid handle, an empty page box, or a page too large for the format. Today they infer "drawn", "drawn in part" or "nothing drawn" from whether the stream is empty and whether the error text is empty. The facade should report how the last RenderPageImage ended, so callers can map that to an outcome directly instead of guessing from text and bytes.

Right now TTarnwell0716::RenderPageImage clears lastError_ and lastWarning_, validates the file and page handles, and asks the document to render to the stream. It then copies the document's warning. The caller in the render server builds its outcome heuristically. An empty JPEG means nothing drawn, an empty error means drawn, and anything else is drawn in part. That cannot separate "page too large" from other failures. The document side is gaining a status that records how the render ended (for example, page too large or nothing drawn), so the facade needs to carry it across.

I reset lastRenderStatus_ to NothingDrawn at the start of RenderPageImage, before any handle check. That way an early return on an invalid file or page handle reports nothing drawn rather than a stale status from the previous call. After the render, I copy the document's LastRenderStatus() next to its warning. A test should check three things: a bad handle gives NothingDrawn, a normal page gives Drawn, and an oversized page gives PageTooLarge.